A long-running process that searches each new published snapshot of a repository keeps the name maps of old snapshots in memory. A snapshot may be retired, or a new file may replace it under the same name. Either way, its map stays in the process-wide cache until least-recently-used eviction pushes it out. That means up to the cache bound of stale maps, each as large as the repository's declarations. Maps for files that no longer exist, or that were replaced, should be released promptly. Maps for snapshots that are still live should stay cached.

Today, cached_syntax_names consults the process-wide LruCache of name maps only for a published snapshot, meaning a database opened read-only with immutable=1. published_map_key builds the key from the setting ("uncovered:" or "all:") plus the file's device, inode, size, modification time and path. A hit returns the stored map. A miss builds the map outside the lock and stores it. Nothing ever removes an entry except LRU eviction at NAME_MAP_CACHE_MAX_SIZE. Because the key carries the inode and mtime, a replaced file never reuses an old entry, but the old entry still sits there. A process that follows each new generation therefore holds the maps of the last NAME_MAP_CACHE_MAX_SIZE snapshots, most of them dead.

The key already records enough to tell whether a file is still current. If I stat the path again and rebuild the key, it either matches or it doesn't. A missing file fails stat, and a replaced file differs in inode, size or mtime. So I'll factor the stat-and-format part into map_key(uncovered_only, file), which published_map_key then calls. I'll add still_current(key): it skips past the five colon-separated fields (prefix, device, inode, size, mtime) to recover the path, which may itself contain colons. It then reads the setting from the prefix and compares map_key's result with the key. If the key is malformed and a field is missing, still_current returns false, so the entry gets dropped.

Where should the sweep run? Doing it on every call would put a stat per entry on the hit path, and a hit should stay cheap. I'll sweep only after storing a freshly built map. At that moment we have just paid for a full build, so a few stats cost nothing by comparison, and a new snapshot appearing is exactly when old ones tend to be retired. I'll skip the key just stored. The sweep runs outside the cache's lock, iterating a copy of the keys. A concurrent store or eviction between keys() and erase() is harmless: erase on a missing key does nothing, and at worst a stale entry survives until the next build. Maps for non-published connections never enter the cache, so they are untouched.

For this the cache needs two new members: erase(key) to drop one entry, and keys() to list the held keys, least recently used first. Both take the mutex for a short critical section, like the existing members. The cache's header comment should mention erase(). The lookups header comment should say that maps of gone or replaced files are dropped whenever a map is added. I'll also expose detail::kept_name_maps() so tests can read the cache's size.

The LruCache test should check that erase drops just one entry and ignores an unknown key, that keys() lists entries oldest first after a find promotes one, and that a re-stored key comes back as the newest.

The lookups test should write four snapshots and search the first one. That first build also sweeps leftovers from earlier tests, so I'll take the baseline count after it. Searching two more should raise the count by two. Then I'll remove the second file and replace the third via a copy-and-rename, so its inode changes. A hit on the first must leave the count unchanged. A build for the fourth must drop both stale maps, netting one fewer than before. Searching the replaced third file then builds a map of its own.